The benchmark support source, and several others across the project, do not follow one consistent format. Some lines run past the project's column limit. Some if/else pairs sit on single lines. Header includes are ordered differently from one file to the next. Stray blank lines remain. Running the formatter over the tree therefore produces unrelated churn in every later change, which makes real edits hard to review. I want these files brought to exactly what the formatter produces, with no change at all to behaviour, so that future diffs show only intended edits.

In this file, `statusKilobytes` scans /proc/self/status and returns the parsed kilobyte figure from a single over-long line. The `RawDatabase` constructor passes its open flags to `sqlite3_open_v2` on a line that runs past the column limit. `prepare` calls `sqlite3_prepare_v3` and then `fail` on one long line. `TenthTimer::stepDone` puts both branches of an if/else on single lines. The includes list `<QFile>` ahead of `<malloc.h>`, which is the opposite of the order the formatter wants, with `<malloc.h>` first. None of this is wrong at runtime. It only means the formatter rewrites the file every time someone touches it.

I apply the formatter's output rather than hand-tuning each spot. That way the result is stable under a rerun. A hand-wrapped line that the formatter would undo again would defeat the purpose. Some short guards stay on one line, such as `if (!status.open(...)) return 0;` and the early return at the top of `stepDone`, and I leave them as the formatter emits them. Only the if/else pair and the lines that are too long are split. Reordering `<malloc.h>` before `<QFile>` is harmless here, because neither header depends on the other. The same pass also touches other files: it wraps long `bindValue`, `bindNumber` and `bindDate` calls, breaks the `kLineColumns` table and the `line.values` initializer to one entry per line, rewraps comments, and drops a doubled blank line. Those files should be committed together so the tree is uniformly formatted in one step.

Because this is meant to change no behaviour, I need to check that every wrapped expression keeps its exact tokens. That matters most for the flag combinations, the casts, and the initializer lists whose element order maps onto column order. The check afterwards is that the project builds cleanly and that a formatter dry run over these files reports nothing to change. The benchmark and plugin code should also probably behave exactly as before when run.